Installing and removing hooks is slow under Wine. The process-memory reader fetches every byte through the system, and under Wine each such read is a round trip to the Wine server. The hook code reads import tables and code inside loaded module images, which stay mapped while they are read. Those reads should be fast. Reads of memory that may be freed meanwhile should keep failing cleanly.

Today CodePatch, ImportPatch and UndoEverything each build a default ProcessMemory. That reader serves small reads from cached copies of whole pages fetched through ReadProcessMemory, and sends larger reads straight to ReadSystem. The reads here are thunk chains, code ranges and import slots of modules that are loaded, so the page stays mapped. Once Readable has passed, a plain memcpy from the address is enough. I am giving ProcessMemory a constructor option with two modes. The default, kSystem, keeps the old behaviour for callers that scan memory which may vanish. kInPlace checks Readable and then copies directly.

UndoEverything gains the most. It currently builds a fresh ProcessMemory for each import record, because a cached page copy would hide slots written by earlier undos. With in-place reads nothing is cached on the Read path, so one reader for the whole loop sees each write right away. The comment needs to change to explain that.

One thing still needs a look: whether FindImportSlots or ModuleCodeRange call Page or another cached path that skips Read. If they do, a stale copy could come back. A test should pin down undoing two import patches on the same module in reverse order through one reader, so that the second undo finds the slot the first one wrote. It should also check that a read of an unreadable address returns false in both modes.